The database driver mishandles three things. First, CLOSE of a table that is streaming inside a multi-table file does not reliably commit when another table of the same file is still open: the batch and its dirty pages stay pending. Second, renaming a closed file that holds one unnamed table to a new file name leaves the old file on disk. Third, CLOSE wipes the whole state word, so a later BUILD of the closed file cannot tell whether the last open had write access and denied others. The driver tests should cover all three.

Today closeFile unlocks the table lock, calls closeTable and sets fcb.state to zero, so nothing survives the close. Streaming is a batch that lives on the file object, and that object is shared by every table of the file. If a sibling table is still open, closing only the streamed table can leave the batch open and its pages dirty. The fix is for CLOSE to end the batch explicitly when kStateStreaming is set. That error should be reported only if closeTable itself succeeded.

Clearing the state word fully also drops the write and denying bits. BUILD of a closed file needs those bits to decide whether it may rebuild, so closeFile should keep kStateWrite | kStateDenying and clear the rest. The existing open-mismatch test compares fcb.state with 0 after a failed open. That check has to become "the open bit is clear", because an earlier successful open's access now remains. The state test elsewhere changes the same way, to c.state & 0xC0.

For rename, copyOrRename currently opens the table and copies it entry by entry to the new name. For a whole one-table file, that copy leaves the source file behind. The platform also refuses to rename a file while the driver holds it open. So when neither name has an explicit table part and the file names differ, I close the checked table and let the platform rename the file. If that rename fails, probably because another holder has it open, I reopen the table and fall back to the entry copy.

The tests should pin these down. One opens tables !A and !B in two.brk, streams A, adds rows and closes A. It then checks through B's tableFile that inBatch is false and that the cache has no dirty pages. A second test writes two rows to one.brk, closes it and renames it to two.brk. It then checks that one.brk no longer exists and that two.brk opens with two records. The failed-open test only asserts that the open bit is clear.